The capture code around the record stream and the two capture services does not follow the project's layout style. Pointers and references are written with the symbol against the name (`const QString &name`) rather than the type. Wrapped lines line up under an opening parenthesis instead of using a plain indent, and several lines run past the column limit. Please bring the record stream source and header, the system audio tap service and the microphone capture service into the house style. Nothing may change in behaviour. The goal is to have a formatter pass over these files that produces no changes, so future reviews show only real edits.

Right now the record stream source and its header mix two layouts. Parameters and locals put the `*` or `&` next to the name, as in `pa_stream *stream`, `void *self` and `const AudioFormat &format`. The constructor's second parameter line is aligned under the opening parenthesis. Several statements are longer than the column limit the rest of the project keeps to: the `pa_sample_spec` initializer in `create`, the `SoundServerError` throw in `connect`, and the `fragmentSeconds` computation in `drain`. `SystemAudioTapService` and `MicCaptureService` have the same habits, in the `step` lambda, the long `Log::line` chains, the `RecordStream` construction with its fragment lambda, and the `addListener` call.

The cause is layout drift, not a bug. I want the whole capture path to match the project's formatter style. That means binding pointers and references to the type (`const QString& name`, `auto* owner`, `RecordStream& operator=(const RecordStream&)`). It means a fixed four-space continuation indent instead of alignment to brackets. It also means breaking long expressions before the binary operator, so that `+`, `/` and `=` start the continuation line. I will reformat these files with that style rather than hand-edit just the worst lines. Partial hand-editing would leave the files inconsistent and would still not match what the formatter produces, so the next person to run it would get an unrelated diff mixed into their work.

Since the change is meant to have no effect on behaviour, I have to check each rewrapped expression for meaning. In `drain`, `fragmentSeconds` is still `double(m_fragmentBytes)` divided by the clamped bytes-per-frame, then divided by the clamped sample rate. Division is left-associative, so moving the line break does not regroup it. The `pa_sample_spec` braces still list format, rate and channel count in that order. In the tap service, `step` still wraps the same calls with the same error kinds, and the sink lookup still falls back to the default sink name when `m_sink` is empty. The `RecordStream` constructions in both services still pass the same handlers in the same order. The microphone's interruption handler still posts `reportChange` through the raw `connection` pointer.

The header and the source have to change together. The declarations of `create`, `connect`, `readOut` and the static `onRead`, `onState` and `onMoved` callbacks should bind `*` and `&` to the type exactly as their definitions do, and so should the deleted copy operations and the `m_stream` member. The existing comments stay untouched. That includes the one explaining that the stream is fixed to `sourceName`, and the one saying buffers go out once `fragmentBytes` have arrived. Other files in the project probably have the same drift. I will leave them for their own pass so that this one stays small and easy to review, though they still need a look.

There are few edge cases, but one is worth noting. The `step` lambda in `start` takes a forwarding reference, `auto&& action`, and only its spacing changes, not how it is declared. Lambdas passed as arguments wrap differently under the new continuation rule. I will check that the `handleCycle` and `handleTapBuffer` lambdas still capture `this` and `format` the same way after they move across lines.

No new behavioural test is needed, because nothing observable changes. The existing capture tests should pass unchanged, covering stream creation, connecting to a source, readiness, the drain timeout and interruption on a moved stream. What should be pinned down is formatting itself: running the formatter check over these files should report no differences, so later drift shows up at once. The build with warnings enabled should also stay clean, which confirms the header and source signatures still match.